The serial sensor link only works on a fixed port name, "/dev/ttyS0" on Linux or COM1 on Windows. Many machines have no on-board port and use a USB adapter instead, so the serial source never opens there. If the port is missing at first, or the adapter is unplugged mid-session, the link gives up until the user does something. It should pick the machine's first serial port that is actually present, preferring on-board UARTs, then USB adapters. While the serial source is selected, it should keep retrying quietly. A lost adapter should be reported once and then pick up again by itself when plugged back in.

Today the link is built with a port name that comes from firstPortName(), which hard-codes "/dev/ttyS0" or COM1. Reading is poll-driven. lit_port() applies frameAction and takeFrame to whatever bytes are waiting. It takes the newest frame when the count is a multiple of FrameSize, keeps fewer than four bytes waiting, and drops everything on any other count. A sensor that streams byte by byte, or a port opened mid-frame, can keep landing on broken counts, so readings get thrown away. On a hang-up the port is closed after a failure and stays closed.

Port choice will come from a lister function, systemPorts(), which returns what QSerialPortInfo reports as present. firstPortOf() then picks one by sort key: ttyS first, then ttyUSB, then ttyACM, then the rest. Within each family the order is by stem, then by the number parsed as an integer, so ttyUSB9 comes before ttyUSB10. If the list is empty the result is empty. I'm injecting the lister and a monotonic Clock rather than calling the system directly so tests can use a pty path and control time. Acquisition and the window's Services struct change to carry a PortLister instead of a port name.

For framing, I'm moving the byte handling out to a SerialFramer fed from readyRead through drain(). lit_port() then returns the newest whole frame received since the last call, instead of judging the raw byte count at poll time. That should stop one stray byte from wiping out good frames. The frame rules themselves belong in the framer, which probably needs its own look for resync behaviour.

Retry state is m_wanted, m_told and m_lastTry. ouvre_port() sets wanted and tries to open. While the port is wanted but closed, lit_port() tries again once RetryPeriod (2 seconds) has passed on the clock. ferme_port() clears wanted so retries stop. A port that is missing at the start is retried silently. An adapter lost after being open is reported once through failure() and reopened when it comes back; m_told guards against repeating the message. currentPort() reports the port last opened or tried. The edge cases are an empty port list, an adapter that reappears under a different name (it gets re-picked on each try), and errors arriving queued after the port's own call has returned.

Tests should cover the ordering table: none, on-board before USB, ttyUSB before ttyACM, numeric rather than text order, adapters before other ports, and the others by name. They should also run a pty sensor streaming byte by byte, opened mid-frame, and check that every reading is one that was sent. A missing port must be retried without any failure signal. An unplugged adapter must be reported exactly once and reopened.